The grid planner is slower than it needs to be for repeated searches. Setting up a search walks the whole cost grid twice and writes it twice, and it allocates the node pool and the open and closed lists separately every time. Each expansion also reads a step table, checks all four grid bounds, and computes the heuristic even for neighbours it then throws away. Setup and search should both get cheaper while results stay exactly the same: the same normalised costs, the same paths, and the same tie-breaking order, with and without diagonal moves.

Today `init_from` writes `cell_cost(cells[i])` into `m_costs` while it tracks the maximum. If nothing is positive it returns 0. Otherwise it makes a second pass over `m_costs` that normalises each passable cell to `c / max_cost + 1.0f`, doing one division per run of equal raw values. After that it reserves `m_pool` and `m_lists` as two separate allocations. In `search`, each expansion loops over `neighbour_steps`, through `straight_only` when diagonals are off. It tests all four bounds, recomputes the cell index from x and y, and computes h and f before it learns that an existing node already has an equal or better g.

For setup, I'll find the maximum first without storing anything, then make a single pass that both converts and normalises. The generic `largest_cost` just applies `cell_cost`. For a float grid I can do one compare per cell against a running maximum that starts at -1. NaN never compares greater, and zero or negative cells are harmless: either something positive beats them, or the result is not above 0 and the grid counts as blocked, which matches what `cell_cost` would decide. The one value the quick scan gets wrong is infinity. So if the maximum comes out above `float::max`, I rescan using `cell_cost`. When everything is blocked, `m_costs` still has to end up all -1, because the old code left it that way, so I fill it before returning 0.

I'll detect runs by comparing bit patterns, with `last_bits` starting at 0. That is +0.0, which is never a passable cost. For positive finite floats, equal bits and equal values are the same thing, so the quotients do not change.

For allocation, I'll put the nodes, heap and per-cell index into one block through `m_lists.reserve_with_pool`, which also points the pool at its nodes. The pool's old nodes must be released before the lists are freed, which is probably what `m_pool.reserve(1, nullptr)` does; I need to confirm that in `NodeFactory`. `reserve_with_pool` frees everything itself when it fails, so the explicit `m_lists.free_all()` in the failure branch goes away and only `free_costs()` stays. Because the lists now know the node array, `clear()` calls `forget(handed_out)` without the pool. The heap sizing also changes: requeues leave stale entries behind, so it needs room beyond the live count and must sweep them out. Existing callers of `reserve` also change to pass the pool.

For the search, I'll dispatch once on `allow_diagonals` to `search_with<Diagonals>`. The neighbours become a lambda that takes `integral_constant` offsets, so each call tests only the sides its step can leave by, and it indexes from the current cell's index plus `dy * width + dx`. I want this rather than keeping the table: a constexpr table indexed at runtime still leaves every branch live. The visiting order has to match the old table exactly, since it decides ties between equal keys. It is (-1,-1), (0,-1), (1,-1), (1,0), (-1,0), (-1,1), (0,1), (1,1), and without diagonals it keeps the old straight order of up, right, left, down. I'll move the `g >= g_at(cell)` rejection ahead of the h and f arithmetic; this skips work without changing what gets pushed. I'll also cache `current->g`, width, height and the goal in locals.

The tests should pin down several things. Paths and expansion order must match on grids with ties, with diagonals on and off and with `diagonal_sqrt2` both ways. Neighbours must be handled correctly at all four edges and at the corners, including 1-wide grids. An all-blocked grid must return 0 with every cost at -1. A float grid holding NaN, infinity, zero and negative values must produce the same costs as before. Many requeues of the same cells must still drain in the order of their last keys. A failed reservation must leave nothing allocated.